The non-RPM contents database has its own private rule for finding the user's base directory when NONRPM_DB_DIR is unset. That rule can drift from the one the rest of the installer uses. The database should land wherever the shared base-directory logic puts other per-user data.

Today ContentsDatabase::getDir falls back to contents_base_user_dir() when the session's NONRPM_DB_DIR is empty. That helper hard-codes "/opt/vexan/" for euid 0 and $HOME + "/vexan/" otherwise. When HOME is unset it falls back to "/tmp", which has no trailing slash, unlike the other two. This is a second copy of knowledge that belongs to the shared component code. A shared base_user_dir takes the session, so it can probably weigh session settings, such as the platform, instead of only the process environment.

I'll delete the local helper and its declaration from the contents header. getDir will call base_user_dir(m_session), with component.h included. The explicit NONRPM_DB_DIR override stays first. The command-line tool probably now needs LUMO_PLATFORM set to "Linux" in its session so the shared function resolves the Linux path. Callers of contents_base_user_dir elsewhere still need a look. A test should pin down that getDir returns the override when it is set, and otherwise whatever base_user_dir gives for root and for non-root sessions.